The DXF audit helper builds its shell command by wrapping the checker script and file paths in bare single quotes. A path that contains a single quote breaks that command. The helper should pass any path through intact, and its comment should state which form of the file name it expects.

Today CheckDxf concatenates QORVA_PYTHON, the checker path, and file.string(), with the latter two each wrapped in literal single quotes. If a single quote appears in the scratch directory or in the source directory, the shell splits the argument or rejects the command, and the audit fails for reasons unrelated to the DXF. The other test helpers that shell out, such as the IGES, admesh and material-table checks, are moving to test::ShellQuote, so I'll use that here too instead of writing my own escaping. That keeps the quoting rule in one place.

The tests now keep names in the program's own form, via DosPath and scratch_.dos, and convert with SysPath when they touch the disk. So I'll note in the comment that the argument is the on-disk SysPath form, not the program's name. Callers should probably be checked to confirm they pass a SysPath. A useful test would run the check with a path containing a quote and a space.